In the fake inspector catalog test double, sendListing can target one peer or, when passed -1, every known peer. Nothing seems to need the single-peer form, and the sentinel makes the API harder to read. Listings should simply go to every known peer.

Today sendListing takes a peer that defaults to -1 and passes it to peersLocked. peersLocked returns just that peer when it is non-negative, and otherwise collects every id in m_peers. storeApp and removeApp already call peersLocked(-1), so only sendListing could ever pass a real peer. Nobody probably relies on that, and the sentinel is a magic value that hides intent. The same cleanup is stripping other unused fake features, such as the daemon's log, lockdown Pair and Goodbye, and usbmuxd Listen, so this fits that trimming.

Making peersLocked parameterless is simpler than keeping an overload that nothing uses. Any caller still passing a peer to sendListing will fail to compile, so I still need to check the tests for callers. When the app is unknown, or no peers are connected, nothing is sent, as before. A test should pin down that one sendListing call delivers _rpc_applicationSentListing: to every connected peer.